On the maturity chart, the bar for bottles with no maturity year gets an axis label even when another label sits right beside it, such as "2028 and later". The two texts run into each other and neither can be read. That bar already has its own colour, and the legend names it "No maturity year". Where its axis label would crowd a neighbour, it should be left off and the legend left to name it. When it has room, or stands alone, its label should stay.

Today labelledBars decides which bars of a year axis get a label. If the count is at most kMostYearLabels, every bar is labelled and the function returns early. Otherwise it marks every fifth year, the present year and the non-year bars, and drops round years that would crowd them. On a short maturity axis nothing is thinned, so "No maturity year" lands next to "2028 and later" and the two texts collide. I could push a check into the crowding logic, but the early return skips it. So I'll rename the current logic to yearLabels and run a second pass over its result in a new labelledBars. The pass covers both paths and keeps the year thinning unchanged.

The pass applies only when figures.kind is ChartKind::Maturity, because only there does the legend name the no-year colour. For each labelled bar whose maturity is data::MaturityCase::NoYear, I clear its label if any other labelled bar lies fewer than kYearLabelRoom positions away. The pass only clears labels of no-year bars, so year labels are never lost to it. A lone no-year bar has no neighbour and keeps its label. The test builds a maturity chart through charts::newChart. With four bars, the horizontal category axis should read "2026 (now)", "2027" and "2028 and later", without the no-year text. A chart with only the no-year bar should keep "No maturity year". The test also checks that the legend still carries "No maturity year", so the bar stays named somewhere.